Some control captions in the headless report definitions never reach the translation tools. The item-code range captions "物料代码（从）" and "物料代码（至）" are plain literals, while neighbouring captions in the same constructor are already marked for the "Report" context. All user-visible captions should be extractable so they can be translated.

In the HeadlessNotice constructor, the two codeControl declarations for txt(0) and txt(1) pass their captions as bare QStringLiteral strings. The Check1 caption right below them is already wrapped in QT_TRANSLATE_NOOP("Report", ...). lupdate only collects strings marked that way, so these two captions are probably missing from the catalogue and cannot be translated. The fix is to wrap both captions in QT_TRANSLATE_NOOP with the same "Report" context. That keeps the runtime string unchanged, because the macro expands to its literal, and it matches the pattern already used in this file. I am keeping the strings exactly as they are, since the Chinese text is the source key. Changing the wording would break any existing lookup.

The same gap exists in the other headless reports: sale gets, goods detail, goods sum, customer sales and time stock. They need the same treatment for their range, status and period captions. In customer sales, the captions are currently built by concatenating a prefix with "（从）" or "（至）". Those cannot be extracted, so each full caption has to be written out as its own literal. Default values such as "全部" and "当前会计期间" are a separate question and I am leaving them alone. A useful check is to run the translation extraction and confirm the new "Report" entries appear, and to confirm that the captions shown at runtime are byte-identical to what they were before.